Several simulator test files each keep their own copies of the small job wrappers that read VAT, departments and goods through the recording host. The duplicated wrappers can drift apart. The tests should share one definition so every device test reads the same way.

This test file defines ReadVat, ReadDepts and ReadGoods at file scope in its anonymous namespace. Each is a one-line forward to EcrReadVAT, EcrReadAllDEPT or EcrReadAllPLU with the matching RecordingHost callback. At least one other simulator test file carries identical copies. Growing coverage, such as the new goods-file refusal cases in the files tests, makes more duplication likely. I am moving the three readers into a shared simulator_jobs.h, which both test files include, and deleting the local copies.

ProgramOne stays local because its item record differs per file: the code string differs, and one file sets a unit. A shared version would need parameters and would gain little. The shared header has to declare the readers so they match how the tests pass them as jobs. It probably also needs inline definitions, or a matching source file, to avoid multiple-definition errors at link time. I still need to check that no other test file defines the same names in a way that would clash. No new behaviour should appear. The existing tests should pass unchanged, and that is the check.